Stopping the print server with Ctrl-C or SIGTERM should shut it down the same way the operator's exit does: the log is written out and the parameters are saved. Today the signal-handling thread reaches into the panel object directly from its own thread. That is a cross-thread access to an object the user-interface thread owns, and it does not cleanly end the program when a box is open. The thread is also left detached while the process exits. A signal should end the program cleanly from any screen, and a normal exit should leave no stray thread running.

Right now main blocks SIGINT and SIGTERM and then starts WaitForStopSignals on a detached std::thread. When the first signal arrives, that thread checks thePanel and calls thePanel->EndModalLoop(VN_END_EXIT) from its own thread. thePanel belongs to the user-interface thread, so both the pointer read and the call race with that thread. EndModalLoop on the panel also targets the panel's own loop, so it probably does not cover the case where an open box is running its own inner loop. Because the thread is detached, it is still sitting in sigwait while exit() runs the static destructors.

My plan is to stop touching the panel from the signal thread and to post the window-close message with ZRFpostToPanel(platform::gui::msg::kClose, 0, 0) instead. The user-interface thread then ends its loop itself, including from inside an open box's loop, which is what I want the header comment to say. If the post fails because no panel window exists yet, or if a second signal arrives, the thread calls std::_Exit(128 + sig) as before. For the post to be valid from another thread, ZRFpostToPanel cannot read the plain thePanel pointer. I am giving it an atomic copy published by the ZRFpanel constructor and cleared in its destructor. The window layer's post() also needs to find the window under the window system's lock, which means an atomic g_state and resetting id_ under that lock in destroy().

For the lifetime problem, I am making the waiter a class that owns its thread and creating it as a function-local static in main. The program ends through exit(), so its destructor runs there. The destructor sets an atomic ending_ flag, sends SIGTERM to the thread with pthread_kill, and joins it. The thread inherits the blocked mask, so sigwait picks up that SIGTERM, sees ending_ set, and returns. I prefer this to keeping the thread detached. Static teardown also joins the log's index thread, so that log code needs a mutex-guarded wait and a joiner of its own.

Tests should cover these cases. SIGTERM on the main panel and SIGTERM with a box open should both run the full shut-down. A second signal should exit with 128 plus the signal number. A signal sent before the panel window exists should exit at once. A normal operator exit should finish without hanging on the join.